Exporting or printing a big request, such as one with tens of thousands of documents, takes long and locks the window. The user gets no sign of progress and has no way to stop it. Opening such a file is just as slow. I want a progress window with "Cancelar" for open, export and print. Stopping an export must not leave a partial or damaged file: an earlier file at that path stays exactly as it was, and no new file appears.

Today ComandosArchivo::Exportar takes a callback that gets the destination path and writes the file itself, returning an error text. Nothing can interrupt it, and a stop partway through would leave a half-written file. Printing builds one big HTML string with LiquidacionHtml, and the preview paints from that. Opening calls documento_.Abrir with no way to report progress. I'll turn the export callback into one that makes the bytes under a cdv::Progreso and returns an optional. Exportar then shows a progress window while the data is produced. Only when bytes come back does it call cdv::GuardarArchivo on the chosen path. A stop returns nothing, and nothing touches the disk. I prefer this to writing while producing and deleting on cancel, because deleting would destroy the earlier file the user chose to replace. The statement becomes structured data (LiquidacionImpresa) so painting can check progress row by row. If painting is stopped, the preview is rejected rather than showing a statement cut short. The batch exporter has to follow the new signatures.

The test opens a generated file of 40000 ESS2 documents and checks the count. It then exports PDF twice with the answerer set to stop: once over an existing anterior.pdf, once to a new nueva.pdf. Both should count as stopped. anterior.pdf should keep its bytes, and the folder should hold only anterior.pdf and larga.cdv.